After a final reply that closes the connection, the server does a lingering close: it keeps reading and discarding whatever the client still sends, for up to a few seconds. Today that read happens on the serving thread, so a slow or trickling client holds one of the limited serving slots for as long as five seconds after its reply is written. The lingering close should stay, so that clients still get the reply and not a reset. It should not cost a serving thread. The pool thread that already watches waiting connections should handle it instead.

Today ConnectionStream::finish does the lingering close on the serving thread. It shuts down writing, then loops with waitFor and recv into a sink buffer. It stops when the client pauses for a second, sends EOF, or five seconds have passed, and only then closes the socket. That blocks a thread that counts against maxBusy. The pool already has one thread polling every waiting connection with deadlines, so draining fits there. finish should only shut down writing and report whether the connection needs draining. If shutdown fails, it closes the socket right away. serveOne then sets conn->draining and hands the connection back with giveBack, the same path kept connections take.

In the pool, a draining connection needs its own deadline: the earlier of since plus five seconds and lastRead plus one second. That keeps the old limits of under a second per pause and five seconds in total. collect must set lastRead when the connection comes back. It must also wipe and clear any bytes left over, because those will never be parsed. In receive, a draining connection that reads EOF or gets an error other than EINTR or EAGAIN is dropped. When it gets data, the chunk is wiped and lastRead is updated, and no head parsing happens. isIdle must return false for a draining connection. Otherwise the eviction at the connection limits would pick it first and reset the client, which is the very thing the lingering close exists to prevent.

Tests should check three things. A client that keeps sending after a closing reply still reads the full reply. The serving slot is free during the drain. The connection closes after a one-second pause or after five seconds, whichever comes first.